In the image map, hot spots with no area, such as a two-corner line or a single point, barely show and are almost impossible to click at any zoom. A hot spot whose name contains markup such as "A&amp;B" comes back to the editor under a different spelling than it wrote, so the editor cannot find it in its table. Middle-button panning can also get stuck if the button is released over another widget or window. Every hot spot should be visible, clickable and reported under its written name, and panning should stop once the button is up.

Today `showAreas` builds each hot spot from `area.id`, the parsed form of the name. The editor keeps names the way it wrote them, so any name with an entity like `&amp;` comes back from `hotSpotAt` spelled differently, and the lookup in the editor's table fails. The fix is to store the name as written, `area.idAsWritten`, in each spot. A comment there should say why, because the parsed name looks like the obvious choice and someone may switch back to it later.

Hit testing calls `shape.contains(pixel)` for each spot. That works for polygons and rectangles, but a spot given by two corners is a line and a spot given by one point is a dot. Neither has any area, so `contains` almost never succeeds. I want a test that allows some tolerance: `shape.hits(pixel, slack)`, where the slack is a fixed distance on the screen turned into picture pixels. `hitSlack()` returns 3.0 / m_zoom, so the target keeps the same size on screen whether the view is zoomed in or out. I considered giving these spots a fake one-pixel area. I rejected that because the target would get smaller as the user zooms out and larger as they zoom in, which is the opposite of what a pointer needs.

Drawing has the same problem. A dot drawn with the pen is one picture pixel, and at low zoom it disappears. In the `draw` lambda I check `isDot()` and fill a 3×3 square in the pen colour. At zoom 1 I fill it directly around the point. At other zooms I map the point through the painter's transform, reset the transform, fill three screen pixels, and then restore the painter, so the dot has the same size on screen at every zoom. The lambda then needs to capture `this` for `m_zoom`. Culling also fails for these spots: a line's bounds are an empty rectangle, so `intersects(visible)` is false even when the line is on screen. I grow the bounds by two picture pixels before the test, which also covers the filled square around a dot.

Panning sets `m_panning` on a middle press and clears it on release. If the release goes to a drop-down box or another window, this widget never receives it, and every later move keeps dragging the picture. At the start of `mouseMoveEvent` I check whether `event->buttons()` no longer includes the middle button. If so, I treat the pan as over and unset the cursor. Checking the button state that comes with each move is simpler than tracking focus or grabbing the mouse.

Several files each define their own button codes, shift-state codes and key codes: `buttonCode`, `buttonsCode`, `shiftCode`, `shiftState`, and constants such as `keyCodeF1`. I am moving them into one shared `MouseKeyCodes` header that these files include, so the event values they pass can no longer drift apart. `buttonSlot` and `slotButton` stay here, since only this file uses them. The twips conversion in `twipsX` and `twipsY` goes through `screenTwips()` as well, so pixel-to-twips conversion is done in one place.

A test should load a map with a name containing `&amp;`, a two-corner spot and a very long polygon. It should check that each spot is reported under the exact name the editor wrote. It should also check that a click a couple of screen pixels off a line or dot still hits it at more than one zoom. Another check should press the middle button, release it elsewhere, and confirm that the next plain move neither pans nor leaves the closed-hand cursor showing.